When a panel's clock moves ahead without anyone noticing, an earlier report of a truck's batch can be placed on the wrong row by the kept clock alone, and no warning is given. When a later report from the same truck then fits none of its loads, the clerk's notice names only that report. It should also name the truck's earlier records that were placed by stamp alone and tell the clerk to check them on the panel's batch log. Otherwise the earlier misplacement stays hidden.

Right now doubtWhy explains a doubt through several parts: the stamp, the set-back clock, and the byOldClock records. byOldClock covers records placed by the panel's clock before the clock seems to have changed. doubtCheck adds the advice to check the panel's batch log only when byOldClock is non-empty. The case I need is different. The clock has not visibly changed. A report simply fits none of its truck's loads on the clock as kept. The records of the same truck that the clock alone placed since it last agreed are just as suspect, but nothing reaches the clerk about them.

On the recorder side I give the Doubt a byStamp list, filled in ownedBatches from byClock_ filtered to the doubt's truck. doubted() also has to count it. In this file I reuse the byOldClock formatting for byStamp, so I pull the record-list building out into a small lambda and both lists are rendered the same way: truck, batch time, and order line or "no scheduled load". The byStamp sentence must not say the clock changed. That claim belongs to byOldClock, and only when there is no set-back. Its wording says the earlier records "also" may be another load's batch, and it mentions no clock at all. doubtCheck then gives the batch-log advice when either list is non-empty, and it gives it once, not twice.

A test should take a panel whose clock runs ahead unseen and whose first report is placed by the clock on the truck's new row. The second report then fits no load. The told message must say it is none of the loads, name the first record with its stamp and order line 02 in the new sentence, carry the "바로잡으시기 바랍니다" advice, and contain no word "시계".